When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way a normal close does, without asking anything. An event-log read under way gets in the way today. It should stop cleanly between parts of the read, leaving the link usable. The window should not then treat the stop as a failure or a lost link.

Today the log reader thread knows only two ways to end. It reaches 100 once the whole log is in, or it reports -1 on failure, with LinkFailed telling a broken link apart from a device that answered wrongly. A long log is read in parts of up to kPartRecords records each. Nothing checks Terminated between parts, so a Terminate call does nothing until the whole log has been read. When the form ends on a signal, I want the reader to stop at the next part boundary. At that point the link sits between two exchanges, so nothing is cut off halfway. Stopping inside ReadNew would not leave the link in that state.

I keep the -1 report so the form's progress handler still runs its single end path. I add a Cancelled flag next to m_linkFailed so the handler can tell a stop from a failure. Like m_linkFailed, it is written before the -1 is posted. When Cancelled is set, the handler resets the button caption and returns early, so it shows no error and does not call OnLinkLost. The ending step probably needs to see the thread go away before it closes the window, and that still needs a look. A test should check that Terminate during a multi-part read gives -1 with Cancelled true and LinkFailed false. It should also check that a read finishing in one part is unaffected.